The IVA and debts/credits statistics window turns every money amount into a floating-point number just before showing it. The same happens in the other windows that show totals. Turning money into floating point can get cents wrong, and the totals rounded for display may not match the rounding used for the financial situation. Totals, residuals, margins and IVA figures should be shown straight from the exact currency values. A sum the database returns as null should still show as an empty field. Each displayed debit or credit total should match, to the cent, the figures the financial situation is computed from.

In `mostra_valori` every amount passes through `toDouble()` before it reaches `numero_testo` or `formato_importo_migliaia`. The optional sums from `SituazioneIva` (IVA credit and debit, active and passive taxable) go through a local `testo_somma`, which shows an empty string when there is no value and otherwise formats the double. The debit and credit totals are rounded with `arrotondato(2)` and then converted to double. `righe_lista` formats each `residuo` the same way. So exact `Currency` values lose precision at the last step. Also, the rounding done here uses the default mode. `situazione_finanziaria` and the per-line residuals in `leggi_partite` are moving to explicit half-away-from-zero rounding, so the default mode could disagree with them.

Rather than keep a per-file wrapper that copies `testo_cifra` elsewhere, I want the shared formatters to accept `Currency`, and `std::optional<Currency>`, directly. Then `testo_somma` can go, every call site passes the value as it is, and no double appears in this window's money path. For `Text10` and `Text9` I would drop the explicit `arrotondato(2)` and rely on the formatter rounding to the cent. That only holds if the `Currency` overload of `formato_importo_migliaia` rounds half away from zero, the same as `situazione_finanziaria`. I still need to check this, or the comment about totals "as shown" being the ones the situation uses becomes false. `percentuale_margine` and `ricarico` are not money and keep going through `numero_testo` as now.

The same conversion appears in the ledger, mastro, commesse, profit-and-loss, print and professional-invoice windows. Those should move together, along with a shared reader that turns a null database sum into an empty optional. Tests should pin down several cases. An absent optional sum gives empty text. A total ending in exactly half a cent, positive and negative, shows the same cents that `situazione_finanziaria` uses. Large amounts format with thousands separators without losing any cents.